For "Namuł" soil, the shaft resistance t (18 − IL·18/0.5 for 0 ≤ IL < 0.5) sometimes rounds to a different hundredth than the reference program does. This happens for IL values such as 0.00125, 0.00375 and 0.05625, where t lands exactly on half a hundredth. The results should match the program's rounding.

Right now NormativeT handles kNamul with the double idil directly, in the expression 18 - idil * 18 / 0.5L. C++ evaluates left to right, so idil * 18 is computed and rounded as a double before the division by 0.5L promotes it to long double. For most IL values that intermediate rounding is harmless. When the exact result sits on half a hundredth, though, it pushes the value to the other side, and round2 then gives, for example, 17.96 instead of the 17.95 the program produces. Reordering the expression or folding 18/0.5 into a constant would also change the result, but it would no longer follow the formula as written. I would rather widen IL to long double once, at the top of the branch, so the whole formula runs in extended precision. That matches the long double return type.

The branch comparisons against 0 and 0.5L then use the widened value. Widening a double to long double is exact, so the boundaries behave as before: negative IL still gives 48 and IL ≥ 0.5 still gives 0. Other classes go through ByClass, which probably deserves a look for similar mixed-precision arithmetic. The test should check round2 of NormativeT for "Namuł" at the three IL values, expecting 17.95, 17.87 and 15.97.